Region fills over non-white areas of a surface have to find out, region by region, whether every pixel in a region has one colour, and which colour that is. Today that takes a second pass over each region's pixels after labelling, even though the labelling sweep has already visited every run. The wanted outcome is that this colour information comes out of the labelling itself, so a refresh no longer walks the pixels twice.

Right now RegionLabels::Build(surface, colour, match) sweeps the rows, finds runs that pass the Equal or NotEqual test with rowscan::Next, and adds them to regions. After that it keeps only runs, per-row starts, bounding boxes and the per-region run lists. Colour is lost, so RegionFills::Refresh resets every State to unknown and something has to rescan later. I plan to keep one colour per region. With Match::Equal every region is just the given colour. The LineCover overload has no surface, so I set its regions to Black. With NotEqual, I check each run while its row is still in memory. If rowscan::Next from x to end using Equal(row[x]) gets to end, the whole run is row[x]. Otherwise it is NoColour. I collect one value per run in the order add is called.

Then I fold the runs into regions. The first run I see for a region sets its colour, and any later run that disagrees makes it NoColour. A region stays NoColour once it gets there, even if a later run happens to carry the NoColour value itself. That pairing by index in runs_ only holds if runs_ keeps the order of the add calls. It also depends on Sweep merging regions before or while it writes run.region, and both points need checking. The header gets UniformColour, and Refresh marks every state known from it. A test should cover a region whose runs are each uniform but have different colours, which must give NoColour. It should cover a run that mixes colours inside itself, and an Equal build, which must return the colour it was given.